Finding the next monitored item is too slow on short lists. Each request scans past the last flagged item, through the whole 64 KiB flag array one entry at a time. It should return the same index, or -1, at a fraction of the cost.

Today FindNextMonitored clamps Start to zero and tests every flag up to `last` until it finds a set one. When the list of monitored items is short, almost every call runs past the final set flag and walks the whole array. Each byte-sized test is cheap, but the pass happens on every request. My plan is to test eight flags at once. I read each 8-byte block into a std::uint64_t with std::memcpy, which avoids aliasing and alignment trouble, and skip the block whenever the word is zero. A non-zero word stops the skip, and a byte loop then finds the exact index.

The start may not be a multiple of eight, so I scan single flags up to the next boundary first. The array size may not divide by eight either, so the byte loop also covers the tail. The new scan ends at Flags.size() instead of `last`, which is probably the final index, but I still need to confirm that. Tests should cover negative, unaligned and tail starts, plus a flag just past the start and an array with no flags set.